When a user edits a baseline JPEG that is cut off partway through, the lossless edit path should still produce a usable picture. It should not fail or emit a broken splice. The wanted outcome is a finished file at the original size, with libjpeg's reading of the truncated data (missing part gray) re-encoded.

EncodeJpegKeepingBlocks has two routes. One is the scan-keeping writer, which splices the untouched entropy-coded data through and reports Spliced. The other is the coefficient writer, which re-encodes from decoded coefficients; it already takes over when, for example, the fitted Huffman tables lack a needed code. A truncated file has no proper end to its scan, so there is nothing sound to keep. The splice route probably needs to detect that the scan runs out before the last MCU, or that no EOI is present. I still need to check how it behaves today. When it finds a cut-off scan, it should hand off to the coefficient path instead of copying partial data.

I prefer falling back over failing because libjpeg already yields a full-size image for a truncated file, with the missing area gray, and writing that image is the most faithful result available. The test cuts a 96×64 photo-like encode (2×2 sampling, quality 90) to two thirds of its length and paints a small touched rect. It should pin down that the Status is Done, that Spliced is false, and that the output decodes to the full 96×64 size.